When the dice window opens, screen readers announce a roll result before they announce the window itself. The roll made at startup should not be spoken. What a screen reader says on opening should be the window, and the live announcement region should stay silent until the user actually rolls. Blind users otherwise hear a confusing result out of context as the very first thing.

Right now the window seems to be built with an initial roll already made. That text lands in the Notification-role part, which is the screen-reader voice, before the window is shown. So the first thing a screen reader hears is a result nobody asked for. I need the voice's accessible name to be empty when the window comes up, and to be filled only by a real roll. The cleanest fix is probably to let the startup roll update the visible display but keep it from reaching the voice. The alternative, clearing the voice after the window shows, would still let the text be announced. The wiring for that lives in code that still needs a look.

In the existing screen-reader test I want to pin this down right after checking the window's role and name. The test should find the Notification part with PartWithRole, verify that it exists, and verify that its Name is an empty QString. Then it should do a roll through rig.Roll with "2", "4" and faces 5 and 1, and use QTRY_COMPARE to wait for "1 success. High roll 5, total 6.", since the announcement may be delivered asynchronously. I will keep the voicePart pointer and reuse it for the later check that the voice widget is visible and empty-sized and has no focus. That drops the second lookup. The test also needs the testing_support::Face helper brought in.